The editor CPU benchmark and the hosted-editor CPU benchmark each carry their own identical copy of the case list (each scale with voice, silence and stopped transport). The two copies can drift apart, so their results stop being comparable. Both should run one shared definition.

Today this file has a local cpuCases in its anonymous namespace. It registers scales 100 and 200 crossed with Audio::voice, Audio::silence and Audio::stopped, with one iteration in milliseconds. The hosted editor benchmark repeats the same function word for word. Both files already take the Audio enum from a shared header, so the case list belongs next to it. A single inline cpuCases there, inside zell::bench, keeps one definition. For that, the header has to include benchmark/benchmark.h. Leaving each copy in place with a comment asking people to keep them in sync would be weaker than making them one function.

Here I delete the local copy and point editorCpu at zell::bench::cpuCases. I do the same for hostedEditorCpu in the other file. The shared helper keeps the same argument order (scale, then audio), and the consumers probably read state.range(0) and range(1), so the benchmark names and results stay as they were. A check is to list both benchmarks and confirm each still registers the same six cases.